The command-line tests have become hard to maintain. Several cases check the same behaviour twice, and some check things other suites already cover. The settings test is the weakest. For the rides.ini case it asserts only a prefix and two fragments of the printed settings, so a renamed, reordered or missing key in the rest of the output goes unnoticed. I want the whole settings listing for that file pinned exactly. The config path differs on every machine, so it must be allowed to vary. I also want the overlapping info checks trimmed so that each file kind is described by one expectation.

Today `PrintsTheSettingsInEffectAndTheirSource` copies rides.ini into the default location and runs `settings`. It then checks three things: the text up to "hrm_path" equals the source line plus base folder and my_path, `cat_max_climb: 7` appears somewhere, and a run of keys from add_warmup to base_setting appears somewhere. Everything between and after those fragments is unchecked. In the info table, alpine-loop.caf appears twice: once expecting the `format: caf (V2.0 run)` line and once expecting the Catalyst V2.0 Info block with its filename. `PrintsWarningsAndRefusalsOnStderr` also ends with a run that mixes a missing .hrm and a good .ca file. That run checks the exit status 1, the "Hill Run" name and the stderr prefix.

For settings I'll compare `r.out` in full against a reference text, `settings-rides.ini.txt`, through `expectedText`. The placeholder `@CONFIG@` gets replaced by `home.defaultFile().string()`, because the source path is the only part that depends on the machine. I still need to check whether `expectedText` already accepts a substitution map or needs one added. I also need to write the reference file from a real run of the current binary, not by hand, so it matches byte for byte, including the trailing newline. I considered adding more `find` fragments, but that keeps the same gaps. A golden file fixes the order and the full key set at once. The later cases stay fragment-based: the `--settings` override with a short file, which must keep defaults like `cat_max_climb: 9`, and the folder-in-place-of-file refusal. There the point is one specific property, not the full listing.

For info, I'll keep one expectation for the .caf file, the header block that shows it is read as a V2.0 run. The comment above it still explains why. The dropped `format:` line probably adds little beyond that. I'll also drop the mixed good-and-missing run at the end of the warnings test. Judging by the neighbouring files, which drop overlapping refusal and working-folder cases in the same effort, this kind of case is probably covered elsewhere or no longer wanted here. I should confirm that the "worst status wins" behaviour is still pinned somewhere before losing it. In the folder-where-the-file-should-be step I'll only fold the comment onto the `fs::remove` line; the steps themselves stay the same.

The test has to pin three things. First, the complete settings text for rides.ini, with only the config path substituted. Second, exit status 0 for that run. Third, the unchanged refusal case with status 1 and empty stdout.